The built-in promotion list, which is used when no downloaded list can be loaded, holds only six of the maker's products and leaves this program out. Today's test insists on that omission. The fallback list should name all seven products, this program included, so that it matches the maker's full line-up. Every entry should have a real title and a tracked link to its page on the maker's site. This matters because the fallback is what users see whenever the download fails, so it should be complete and consistently formed.

Right now the test for loading the fallback list parses `core::builtInPromotionText(servers())` through `listFrom` and asserts exactly six entries. It checks that the ClipHarbor link is present. It then loops over every entry and requires that no key contains the `a=12&` tracking id and no title contains "Pictavo". In other words, it enforces the rule that the program does not advertise itself. That rule is what I am reversing, so the test has to stop guarding it and start guarding the opposite.

The real cause is in the built-in text itself. The source behind `builtInPromotionText` needs a seventh entry for this program. It should use the same tracking form as the others, with id 12 and a link to its own product page. I also need to look at whether any code between loading the list and showing a promotion filters out the program's own entry. If such a filter exists, the new entry would be loaded but never used, and I need to decide deliberately whether that filter stays.

For the test, I considered simply flipping the two negative expectations. That would pin down almost nothing about the new entry's shape. Instead I want the count raised to seven, with a comment saying why. I want an `ASSERT_TRUE` that the exact self key is present, so the following `at()` cannot throw. I also want a check that its title starts with "Pictavo " including the trailing space. The space rules out a title that merely begins with the product name as part of a longer word.

The per-entry loop becomes a general shape check that now covers all seven entries. Each key must start with the tracking prefix followed by `a=`. Each key must contain the `&u=` redirect to the maker's site. Each title must be longer than ten characters. That last bound is loose on purpose: it catches empty or stub titles without tying the test to exact marketing text. I wrap the loop body in `SCOPED_TRACE` with the key converted through `utf16ToUtf8`. That way a failure names the offending entry once, rather than repeating the same streamed message on every expectation. The rest of the test, which exercises the ad file from `store()`, continues as before.

While in this file I am tidying the small helper that adapts a `RecordingSink` into the question function that `core::runUpdateCheck` takes. Its comment currently calls it "the update job's question". I am renaming it to `askOn` and rewording the comment to say the check asks one question through a function that a recording sink answers. Every call site must follow the rename: the concurrent busy/not-due test and the test where "no" opens nothing. The helper returns a `std::function`, so I am including `<functional>` explicitly rather than relying on it arriving through gtest or `<future>`.

The edge cases worth keeping in mind are both about key format. First, a key for this program that omits the `&` after the id, or points at a different host, would still be found by a looser test. That is why I match the whole self key exactly. Second, the general prefix checks would flag any of the seven entries if one is malformed when the list is edited. The concurrency tests change only in the helper's name, so their behaviour and outcomes stay the same.